When Corvessa was last ended from outside, for example by a signal or by the end of the desktop session, its unsaved relations are kept. The next start needs to offer them with a question whose buttons say Restore and Discard. Yes/No/Cancel does not fit that question. An accidental Escape or a click on the close box must never throw the relations away.

Today the Prompts interface can only ask Yes/No/Cancel through AskYesNoCancel, or show a message. The recovery offer at startup is a two-way question with its own button texts, so I am adding a virtual AskChoice to Prompts that takes the text, the caption and the texts of both buttons, and returns true for the first button. I give it a default body rather than making it pure virtual. Any implementation that lacks real custom buttons, probably including test doubles, then falls back to AskYesNoCancel, where anything other than No counts as the first choice. That way Cancel, Escape and the close box all land on the choice that loses nothing.

The Qt side overrides AskChoice with a box that has the first button as both default and escape. It treats a box that is never answered as the first choice as well. The interface comment has to state that the first button must be the safe one, because callers depend on that. Tests should pin two things: the fallback maps No to false and both Yes and Cancel to true, and the recovery caller passes Restore as the first button.